A session saved in one season and loaded in another should come back exactly as it was saved. For someone in a zone with daylight saving, such as Paris, a session saved in January and reopened in July should show the same album ranges, the same picture details and the same values. Opening any album that has not been processed for editing should still show every picture that belongs to it. Today nothing checks this, and the date handling depends on the clock's current daylight shift, so it needs to be confirmed and then kept that way.

Several date helpers take a clock. Existing tests check that the time-zone bias is the current daylight shift of "now", and that file-time-to-local conversion moves by that same bias. If the rest of the workspace uses this to turn picture dates into local time, a Paris session saved at one offset and loaded at the other probably shifts every date by an hour. Album ranges and detail texts would then disagree with what was saved. A picture near an album boundary could also fall outside its album's range when the album is opened for editing, so it would drop out of the film. I expect the date code to change so it stops depending on "now". This test records the behaviour that change has to keep.

I want a test that goes through the real workflow. It sets the zone to "CET-1CEST,M3.5.0,M10.5.0/3" with a TzGuard and writes source pictures into a temp dir. It builds a workspace under a FixedClock in January (1705320000), saves with saveSessionCommand and takes a snapshot. Then it loads the file into a fresh workspace under a July clock (1721044800) with loadSessionCommand. Both steps answer the zero-date warning through the ScriptedPrompter, because the source set is expected to raise it. The first check is that the two snapshots are equal.

Equal snapshots still leave the edit path unchecked, so the test also checks editing. For each album whose processed value is 0, it collects the paths of pictures carrying that album's id and calls startEditAlbum, then selectFilm. It collects the film entries with that id and compares both lists after sorting, since film order is not the point here. It then ends with finishAlbumDialog using Discard, so each album is compared against an unchanged workspace. The failure message names the album.

Processed albums are skipped because they probably cannot be opened the same way. This file needs <algorithm> for std::sort. The test helpers it calls, buildWork, snapshot, writeSourcePictures and fileNamed, still need a look to be sure they exist with these signatures.